A signed update list's "Expires" date is currently read in the computer's own short date format. On a computer that puts the month first, "12.11.2026" is taken as 11 December. An expired list can then pass as valid. The expiry should always be read the way the publishing tool writes it, whatever the user's date settings.

Today JudgeListFreshness takes a base::ShortDateFormat and passes it to base::TryParseListDate together with today. CheckListFreshness feeds it UserShortDateFormat(), so the meaning of "Expires" depends on the locale. The test table even has a picture column, with cases read on "M/d/yyyy" that happen to agree. The date comes from the publisher, though, and its form is fixed by the tool. Guessing through the user's format can swap day and month and push the expiry weeks out. I'll parse with base::TryParsePublishedDate(list.expires), which reads the tool's form only. The format parameter has no remaining use, so I'm dropping it from the declaration, the definition and the one caller. The header comment should say the day is read in the published form whatever the computer's date format.

The rest of the checks are unaffected. Size is still checked first, and a missing or zero serial or an unreadable expiry is still ListValueUnreadable. A smaller serial is ListReplayed, and a day after the expiry is ListExpired. The tests lose the picture column. A case like "12.11.2026" against a day in December should come out ListExpired, and "08.12.2026" on that same day should still pass.